The plugin's editor timer, which drives UI refreshes, never starts from the host's run loop, so on hosts that offer one (notably on Linux) the editor page does not update. It should use whatever run loop the host supplies, at creation or through the editor frame.

Right now `CreateInstance` takes no arguments. It builds a `ZARN` under a process-wide lock and returns it as its `IAudioProcessor`, so the new instance never sees the host context the factory holds. Nothing ties the editor's periodic `OnFrameworkTimer` callbacks to the host's run loop. I want the factory's `CreateFunction` to receive the host context (which may be null) and pass it on, and `PluginFactory::createInstance` to forward `hostContext_.get()`. Then `CreateInstance` can call `StartEditorTimer` with that context right after allocation.

A Linux host may offer its run loop only through the `IPlugFrame`, so the view's `setFrame` should also try to start the timer. That is why `StartEditorTimer` must start only when the timer is not already `Running()`, so a second call does nothing. `terminate` needs to stop the timer before teardown. A null plugin still returns null before any timer work. I'd test that calling the start twice is harmless, that a null context is tolerated, and that the timer stops on terminate.